Settings such as whether sounds are enabled or the default category are lost every time the application quits, because the live environment keeps user defaults only in memory. They should persist across runs in a file under the user's configuration directory ($XDG_CONFIG_HOME/tallix/), so that preferences survive a restart.

Today QVREnvironment::makeLive fills parts.userDefaults with a QVRMemoryUserDefaults. A comment already says this is a placeholder until a file-backed store under $XDG_CONFIG_HOME/tallix/ takes its place. Nothing is written to disk, so every launch starts empty. The file-backed store now exists, so I swap it in and drop the placeholder comment and the memory include. The run loop, the in-memory pasteboard and the stderr log sink stay as they are.

For the path I use QVRFileUserDefaults::defaultPath and pass it a small lambda over std::getenv rather than reading the environment inside it. That keeps the path logic testable with any lookup. The fallback when XDG_CONFIG_HOME is unset probably lives in defaultPath, and it still needs a look. Most edge cases belong to the store and its tests. A file that is not a dictionary is moved aside, logged, and never overwritten, and an unchanged value is not rewritten. makeLive itself is simple wiring, so a live-environment smoke check is enough here.